When the Windows build opens a TIFF photo, any EXIF, GPS, IPTC or XMP metadata the file carries is dropped, and nothing tells the user. JPEG and PNG files get their metadata blocks read, and what can't be read is reported in the photo's notes. A TIFF file gets neither. The Windows build should at least say which kinds of metadata a TIFF file holds that it is leaving out. That way users know what the saved result lacks instead of losing it silently.

Today ReadFileMetadata opens the file, tries ReadJpegHead, and falls back to ReadPngHead after seeking to the start. If both come back empty it closes the file and returns, so a TIFF leaves no trace in photo->notes. I don't want to decode TIFF metadata in this build. I only want to name it. So while the file is still open and head is empty, I read the 8-byte header and ask TiffFirstDirectory for the first directory's offset, which is 0 for anything that is not a TIFF header. I refuse offsets below 8 or above LONG_MAX, because fseek takes a long. I read up to 2 + 4096 × 12 bytes there, since the metadata tags sort early. I resize the buffer to what fread actually returned, so a short file still gives a truthful size. TiffMetadataNames then walks only the entries that fit. If the string is non-empty, a note says those kinds cannot be read from a TIFF by the Windows build and are left out.

Any failure to seek or read yields an empty string and no note. That is right because non-TIFF files like BMP or GIF reach this path too. The tests should fix the name strings for the EXIF-like tags (including GPS alone, and the camera's tags in the first directory), for IPTC and for XMP, in both byte orders. They should also cover a directory cut mid-entry or before the count, and a header with 43 instead of 42.